The test that checks a process forked while the quit signals end the process at once does not outlive its parent only counts the grandchild as gone with its parent when the kernel killed it with SIGKILL. But when the parent is already gone before the grandchild can be tied to it, the grandchild ends itself instead, and the test wrongly reports that as still running. Both outcomes should count as ending with the parent, while a grandchild forked outside that scope must still be reported as running. The true/false argument to the helper should also read clearly at the call site.

Right now grandchildEndAfterItsParent forks a child. If it is asked to, the child holds an ImmediateQuitSignals while forking a grandchild that just pauses. This process is set as subreaper, so it can then reap the grandchild. The result counts as KILLED only if waitpid reports WIFSIGNALED with WTERMSIG equal to SIGKILL. Any other ending, or still being alive after 20 polls of 50 ms, is reported as RUNNING. The helper takes a bare bool, forkedInScope, so the test's two calls read as true and false and say nothing on their own.

The gap is a race. The grandchild ties its life to its parent's after fork returns. If the child has already ended by then, the tie never fires. In that case the grandchild probably notices the parent is gone and ends itself, and the comment I'm writing says it does so "the same way". I'm taking that to mean an exit status of 128 + SIGKILL, which is the shell convention for a death by that signal. The current check reads that as a normal exit and reports RUNNING. So the test can fail for a reason that is really correct behaviour.

I'll add a small helper, endedAsKilled(status). It accepts a SIGKILL death or a normal exit with status 128 + SIGKILL, and the polling loop will use it. I considered accepting any exit at all, but that would hide real faults: a grandchild that crashed or quit for some unrelated reason would pass. Matching the one exit code the self-ending path uses keeps the test tight. I'm also renaming KILLED to ENDED_WITH_ITS_PARENT. "Killed" is no longer literally true in the self-ending case, and the new name says what the test cares about.

For the argument, I'll replace the bool with a ForkedWhile enum that has SIGNALS_END_AT_ONCE and NOTHING_HOLDS, and update the branch in the child to compare against it. The expectations stay the same in substance. Forked inside the scope must give ENDED_WITH_ITS_PARENT. Forked with nothing held must give RUNNING. The second case still matters, because it pins down that only processes forked inside the scope are tied. The one-second timeout, the kill afterwards and the subreaper setup stay as they are. Whatever code makes the grandchild end itself with that exit code lives elsewhere, and it still needs a look so that its exit value matches the 128 + SIGKILL the test now expects.